The Ember Caves altar contradicts itself. Its picture shows a rune cut into the block's front, and the caves' quest tells the player to break that rune. But the altar has only one picture, so once the player "strikes the rune" it still looks whole. Using the altar again also says the embers "burn low", while the picture keeps them glowing. The errand should be something the player does out of sight, so the unchanging picture stays true before and after. The soot warning, the quest text and every altar message need to match.

Right now `EmberAltar()` paints a smouldering groove into the slab: a vertical stave at x 99 with two diagonal arms. The `embr_altar` script has three messages. Before the quest it mentions "a rune is cut into its edge". On solving it says "You strike the rune from the altar's edge". Once `embr_embers_out` is 1 it says "The embers in the hollow burn low, and the rune on the altar's edge is broken." The altar object keeps its one picture, embers glowing with the rune intact. So after the errand the text describes a change the player can plainly see has not happened.

The obvious alternative is a second picture with the rune broken, swapped in once the global is set. That means a new canvas and swapping pictures on an object that is meant to keep one. I would rather move the thing the player changes out of sight. The errand becomes stopping a hot draught that breathes up through a hole beneath the embers, by wedging a stone into it. Nothing about that can be seen from the altar's picture, so one picture stays honest. It also fits the existing fiction that the heat under the rock feeds the seams in the walls. The rune groove then has no story and should come out of `EmberAltar()`. I leave the fill-and-gradient code above it alone.

Every player-facing string has to move together. That covers the quest description for `embr_q_embers`, the added line in the soot sign's message, and all three altar messages. The script's leading comment also needs rewording, and I want a note on the entry explaining why the errand lies out of sight. Gold 120 and xp 80 stay as they are, and so does the `embr_embers_out` global logic.

The wording needs care. The already-solved message must not say the embers burn low or that anything is broken, because the picture still shows them glowing. The already-solved message should say they glow on while the draught stays stopped. A test that bans "low" as a bare substring would trip on "glow". So the ban should be " low" with a leading space, and my text must avoid "burn low" and similar phrasing. "rune" must vanish from all altar messages, including the pre-quest one.

In the play test, the loop over altar uses should also ban " low", "broken" and "rune", alongside "dark", "cold" and "grey". It should keep requiring "embers" and keep the drawn picture fixed at `glowing`. The sign test should look for "Stop the draught under the altar at the head of the hall." in the shown text. The quest description should contain "stop the draught under the altar". Both the canvas and the texts change, so the pinned database hash for `AdditionalWorld()` in the build-hash test has to be updated to the new value.